Scans now follow a process tree down from the given roots where the kernel lists each process's children, and fall back to reading the whole process table elsewhere. There is no way to run the whole-table path on a machine that supports the walk, so the two cannot be compared in one build, and the fallback that kernels without children files depend on goes unexercised. I want an environment setting, KESTRO_PROCLIST_WHOLE_TABLE, that a module load can pick up. When it is set to any non-empty value, scans read the whole table. Otherwise they walk from the roots.

`scan_async` builds a `ScanWorker` from the JS roots and queues it. `Execute` calls `scan_processes(roots_)`, which always takes the full process table, builds a `ProcessSnapshot` and collects the tree from it. Alongside this, `scan_processes` gains a `ScanScope`. With `ScanScope::tree` it first tries `scan_from_roots`, and only if that returns nothing does it fall back to the table. The Toolhelp version always returns `std::nullopt`. So the binding has to pass a scope through, or it won't compile. More importantly, there has to be some way to force the machine-wide path on platforms where the walk succeeds.

I'll decide the scope once, in `init`, from `KESTRO_PROCLIST_WHOLE_TABLE`. It is `machine` when the value is non-null and non-empty, and `tree` otherwise, so an empty string counts as unset. I capture that value in a lambda that forwards to `scan_async(info, scope)`. The worker stores it as `scope_` and hands it to `scan_processes`.

I considered adding a JS argument to the scan function instead. That would change the exported API only to serve a comparison, and callers would have to carry it. I also considered a process-wide static. That would tie every load to whichever one happened first. Capturing per `init` lets one load of the module, say in a worker thread started with the variable set, scan the whole table while the main thread's load walks. Reading `getenv` on every call would make the behaviour drift if the environment changes mid-run. Load time is the clearer contract, and the comment should say so. `system_memory` doesn't care about scope and stays as it is.

Whether a worker thread's environment actually reaches `getenv` in the native module still needs a look against how the tests launch it. The setup may need to set the variable in the real process environment before that load. For tests, the useful pin is that `scan_processes` with `tree` and with `machine` return the same pids for a known child tree on a platform with children files. The test should also check that an empty variable still selects the walk. On Windows both scopes should give identical results, since the walk always falls back.